When a deflated zip entry's inflate call yields some output and then fails in the same call, the reader throws away those bytes before reporting the failure. They never reach the sink, and they never count against the entry's declared expanded size. As a result, an entry that already overran its declared size is reported as a plain decompression failure. Bytes produced before a failure should be counted and delivered first, so that the size overrun is reported when it happens.

In stream_deflated, each inflate call works out `made` and then checks the result right away. Anything other than Z_OK or Z_STREAM_END makes it return "archive entry failed deflate decompression" before `output.append` ever sees those bytes. So if one call decodes a whole stored block and then reaches a reserved block type, that output is lost. The expanded-size check inside append never runs on it, and the sink gets nothing. My fix is to append `made` bytes first, then break on Z_STREAM_END, and only after that treat a non-OK result as a decompression error. If append reports an overrun, that error wins. The existing check for no progress (made == 0 with avail_in unchanged) stays after these.

For the test I'll add a case to the StreamingChecks test. It hand-builds a raw deflate stream: a non-final stored block of 100 'q' bytes, followed by a final block of the reserved type 3. The entry is stored with the method field patched to 8 in both the central and local headers, and the expanded size patched in both. With a declared size of 50 I expect the "exceeded its declared expanded size" error and no bytes in the sink. With 100 I expect the deflate failure message and exactly 100 bytes delivered. Together these show that output is counted and delivered before the failed result is looked at.